When playback is paused and the user moves to another second, the landing pictures are handed to the decoder but may not be decoded yet. Until they are, the panes still report the picture from before the move, so a frame step or Play right after a paused move continues from the wrong frame. The position a pane reports should be the landing picture as soon as it has been handed over.

Today ShownPictures walks the slots and keeps m_Decoder.ShownFrame(n) for each slot whose m_ShownPlace matches m_PlaceSerial. FrameStepper::Step does the same check on its own to pick its starting frame. After a paused MoveTo, the loop hands the landing pictures over and stamps m_ShownPlace with the new serial. The decoder, though, may still be busy and answer the old frame. The serial then matches but the frame is stale. Patching the decoder to report hand-overs would be wrong for play, because a pause can flush pictures that were handed over but never shown. So I'll record the handed picture per channel and trust it only while the current place is a paused move's place. MoveTo keeps the serial it created and, when paused, stores it as m_PreviewPlace.

This rule goes into one FrameStepper::HeldPicture, shared by Step and ShownPictures. Zero in m_PreviewPlace means no paused move yet, since the serial starts at 0 too. Show records its target as handed. The loop clears the preview place on a hand-over outside preview. A test should hold the recording decoder's pictures, do a paused move, and check that ShownPictures and the next step start from the landing frame, not the old one.